The data store reports load problems and save failures by showing dialogs itself. The program, not the store, should decide what the user sees. Whatever the store finds while loading, and whatever it cannot write at exit, should come back to the caller, with nothing displayed on its own.

Today TDataModule1 probably pops up messages through the dialog layer in two places: when DataModuleCreate meets a file it cannot open, and when DataModuleDestroy cannot write a file back. That ties the store to the UI and makes its behaviour hard to assert in tests. I want DataModuleCreate to return a report, qv::TLoadReport with IsError and Text, and DataModuleDestroy to return a list of failure messages. Both should be produced without touching the dialogs. The existing callers then need to show these results themselves, and I still have to find those callers. I prefer returning values to adding a silent flag, because a flag would leave two paths to keep in sync.

The test should delete products.cds and check that the report is an error whose text starts with "Cannot open file" followed by that path. It should then write garbage to products.cds, standing in for a file made by another program, so the save at exit refuses. It should check that exactly one failure comes back mentioning "The universe was not saved", that UniverseSaved() is false, and that the dialogs recorded no messages.